When a script or a person at the terminal reaches an open-file dialog, Tab completion has nothing to offer for it. The driver treats the moment as ordinary form use, so Tab suggests the form's commands and controls, which are wrong inside the dialog. In that dialog Tab should offer the commands that make sense there: file, key and show, along with the global commands. After "key" it should suggest esc. After "file" it should list the names in the working folder, where relative names are looked up, with folders marked. This lets people drive file dialogs without guessing.

The terminal driver keeps a record of where the person is. Each override that enters a modal situation opens a scope that replaces that record until the situation ends. HandleMessage sets the form. MessageDlg marks a message with its allowed buttons. TrackPopupMenu records the menu. Candidates reads the record to decide what Tab offers: message answers and the message commands, menu commands, or form commands and control names. There is no case for a file dialog. TScriptedDriver::FileDialog runs with whatever place was already in effect, usually the form, so completion offers form commands that do not apply.

The fix follows the existing pattern. I add a FileDialog flag to the place struct, defaulting to false. I override FileDialog in the terminal driver to open a scope with the current form, no menu, no message, and the flag set, then pass the call on to the base class. An enum of place kinds would be tidier. But the struct already mixes a menu pointer and a message boolean, and one more boolean keeps the change small. Every brace initialiser of the struct now spells out the new field as false, in HandleMessage, MessageDlg and TrackPopupMenu. The header also needs the override declared and the field added.

In Candidates, the file-dialog branch goes after the message branch and before the menu branch, and it always returns. With no words typed it offers a new FileDialogCommands list (file, key, show) and then the global commands. With one word it acts only on the command. For "key" it returns just "esc", which is probably the only key that means anything there: it cancels the dialog. For "file" it walks the current directory, because relative names are resolved against it. Each name gets a trailing slash if it is a directory, and the list is sorted so the order is stable. I use the error_code overloads of directory_iterator and is_directory so that an unreadable folder yields no suggestions instead of throwing out of a Tab press. Anything else returns an empty list. That includes a second argument, but not completing inside a subfolder once a name with a slash is typed, which still gets the working folder's names. Descending into subfolders would be nicer, but I leave it out for now.

I still need to check that the base FileDialog really reads commands named file, key and show, so the offers match what it accepts. I also need to check that the same Command word Candidates uses elsewhere is what I compare against here. A message inside a file dialog would still win, because the message branch comes first, which seems right.

Tests should cover three things. Inside a FileDialog, Tab with nothing typed lists file, key and show plus the global commands, and no form controls. After "key" only esc appears. After "file", in a temporary directory holding a file and a folder, the sorted names come back with the slash on the folder. Completion after the dialog closes should return to the form's candidates.